When a logger window is active and holds data, the user has no menu entry in that window to start a new function window from it. The only way is the main toolbar's function key. The logger window should offer a Function menu with a "new function window" entry whenever that key is available, so deriving functions from logger data works from the window itself.

Today frm_Logger::baueMenues builds the logger commands, then the Diagram menu, and has no Function menu at all. MDI::CheckMDIMenues already works out whether the toolbar's "funktion" key is enabled. So the logger window should show its menu exactly when that key is enabled. I want one source of truth rather than the logger recomputing the condition itself. I create the menu hidden and name it mnu_Funktion, with an action mnu_FNeu. In CheckMDIMenues the main window walks the subwindows and toggles the menu's visibility for logger windows. For function windows it enables their own mnu_FNeu entry.

The logger window doesn't know about MDI slots. So the action first checks befehlErlaubt, then emits a new FunktionsFensterAngefordert signal. MDI connects that signal in OeffneLoggerFenster to OeffneFunktionsFenster(QString(), true, true). Since a newly created function window now opens its input dialog at once, the tests that open one must cancel that dialog, or open with neuAnlegen false. A test should check that the logger's menu visibility follows the key's state.